The controller read interface and its "target not answering" code live in the model layer, but they describe the communication link to the controller. The configuration tables, the identity tables and the CLI report readers should depend on a communication-layer link type, so the model no longer owns transport concerns.

Today CFctTabConf holds a model::IControllerReader reference, and its constructor takes one. Read() fills a fresh buffer of record_.size() bytes from kAddress. It returns model::kTargetNotAnswering when the reader's Read is non-zero, and otherwise replaces record_. The same pairing of interface and error code shows up in CFctTabIdentite, in the factories, in the CLI report and family readers, and in test doubles such as BootReader. The interface is really the link to the controller. Leaving it in the model namespace ties domain tables to transport.

I'm switching the reader type to comm::IControllerLink and the return code to comm::kTargetNotAnswering here. The header does the same, with its include changed from model/ControllerReader.h to comm/ControllerLink.h. The derived tables, the factories, the CLI readers and the test doubles follow. I could keep a model alias to the new type, but it would hide where the type actually lives, so I'm renaming at every call site instead. Behaviour must not change. The numeric value of the comm constant should match the old one, which still needs a check. Tests should confirm that a failing link leaves record_ untouched and returns comm::kTargetNotAnswering.